When a dynamic sequence item starts ahead of time because of the look-ahead, the previous item's fade-out begins at once. It is stretched across the frames before the next item is heard, so the cross-fade starts early and sounds wrong. The fade-out should begin in the frame of the next item's first sample and still end with the configured overlap.

Right now `CAuActionPlayAndContinue::PlayNextItem` stops `m_pPreviousInstance` with a duration of `m_lItemFadeMs` plus a lead. That lead is the whole `pending.uSampleOffset` converted to milliseconds at `g_OutputTiming.uSampleRate`. When the offset is less than a frame, the fade is correct. When it spans several frames, the fade starts now and covers the whole look-ahead, so most of it happens before the next item starts and the curve is flattened. The end point is right, but the shape is not. I will split the offset by `g_uNumSamplesPerFrame` into whole frames and a remainder. The whole frames become a start delay on the stop transition, and only the remainder becomes extra milliseconds of fade.

This needs `AuInstanceTransition` to carry a delay-frame count, and `CAuPlaybackInstance::Stop` to pass it through `Fade` into the transition parameters. When a transition handle already exists, `ChangeParameter` cannot be delayed, so that path adds the delay to the duration in milliseconds instead. Both the frame size and the rate fall back to 1 when they are zero. For an offset under one frame, frames is 0 and the behaviour is the same as before. A test should start the next item with an offset of a few frames plus a remainder. It should check that the fade-out only starts in the frame of the first sample and ends at that sample plus `m_lItemFadeMs`.